The day-export benchmark checks the "day from the database vs. replay of the same lines" ratio with a reporter class that lives only in this file. The ratio is printed in a one-off format, and the per-line time is not in the benchmark output itself: it only appears in the trailing text, and only when both runs succeed. Other benchmarks that compare two runs against a goal would have to copy this code. I want the ratio to be reported through shared benchmark tooling, and I want each benchmark to report lines per second and processor time per line as regular counters.

Right now the file defines a local TRatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedCPUTime for every iteration run that has a nonzero iteration count and no error, keyed by benchmark_name. After RunSpecifiedBenchmarks, main looks up "BM_DayFromDatabase/iterations:3" and "BM_ReplayOfTheSameLines/iterations:3". If both are present and the replay time is positive, it converts each to nanoseconds per line by dividing by Postings and scaling by 1e6, then prints the quotient against a "goal: at most 3x" note. The per-line numbers exist only in that text. The benchmark rows themselves carry just SetItemsProcessed(iterations * Postings), which gives throughput but not the time per line.

I'm moving the ratio logic into a shared RatioReporter.h as tesvora::bench::TRatioReporter with a PrintRatio(title, numerator name, denominator name, goal text) method. Other benchmark executables can then compare two runs the same way, and this file drops its std::map include and the hand-formatted output. I still need to check that the shared class keeps the same filtering as the local one (iteration runs only, iterations above zero, no error) and still declines to print when either name is missing or the denominator is zero. Skipping the output is what happens today, and I don't want a division by zero or a silently misleading number in its place.

For the per-line figure, I'm not keeping the extra arithmetic in main. A small SetLineCounters helper sets items processed from iterations() * Postings, computed as a double and then cast to int64_t. It also adds a "per_line" counter with kIsRate | kInvert. kIsRate divides the value by processor time, and kInvert turns that into seconds per line, so the row shows processor time per line directly. Both benchmark functions call the helper in place of their separate SetItemsProcessed lines, which keeps their reporting identical. The ratio is the same whether it is taken over total times or per-line times, because both runs process Postings lines, so PrintRatio can work on run times and the "per line" title still holds.

The remaining risk is in the name strings: if the Iterations(3) suffix changes, the lookup quietly finds nothing. A test of the shared reporter should feed it synthetic runs and check three things. The ratio text appears when both names match. Nothing is printed when a name is missing, a run errored, or the denominator time is zero. The goal string shows up verbatim.